The CLI keeps its own project struct and handles the sheet and the text fields on their own, while the project window holds them separately too. Both should share one evaluation project type, so that opening, saving and editing a project go through a single owner and stay consistent.

Right now the CLI defines its own Project with public sheet and fields members. freshProject builds one and calls setUpNewSheet by hand. openProject and saveProject pass the sheet and fields to the storage functions as two separate arguments. Meanwhile an evaluation::Project type is arriving that owns the sheet and fields and notifies observers when the info, parameters, results or chart change. The project window is moving to it as well. Keeping a second CLI-only struct would duplicate that model and the new-sheet setup. So I'll drop it. freshProject becomes a construction of evaluation::Project from default SheetSettings, since that constructor already calls setUpNewSheet.

The file functions switch to the storage overloads that take the whole project, and prepareOpenedSheet gets project.sheet(). The error wrapping through fileErrorOf stays as it is. One edge case is a failed load. The project overload still applies the texts read before the failure through setFields and then rethrows, and I keep that behaviour. Callers of the CLI helpers probably still name the old CLI Project type, and the header needs a look. A test should check that a save followed by an open round-trips the sheet and the 17 texts.